The Postgres-backed store has no cheap way to report its state for metrics. Operators want to see, from one call, how many relays are registered, how many were seen in the last minute, sessions by status, receipts, stake declarations, reward epochs and how many pool addresses are still free. This should cost only one database round trip.

The statements table holds named prepared queries for relays, receipts, sessions, stakes and epochs. Each one serves a single operation, so a metrics scrape today would need many separate queries. I am adding one statement that returns every count in a single row. The session status counts use count(*) FILTER over sessions as the outer FROM. The other tables come in as scalar subqueries. The cutoff for "seen last minute" is passed as $1 and compared with last_seen >= $1. I pass it in rather than using now() in SQL because the store computes time through impl_->now(), so tests with a fake clock stay in control. The statement also has to go into kStatements, or it probably won't get prepared.

The Stats method reads columns 0–7 by position, so the column order is the contract between the two. It derives free addresses from kPoolAddresses minus allocated plus active, and clamps at zero. A test should pin down each count after seeding the tables, check the one-minute boundary, and cover the clamp when open sessions exceed the pool.